The frequency display redraws its whole picture whenever its window is asked to update, even when the digits it shows have not changed. It also fills the back buffer with white first, although it paints every pixel of its black ground itself. The display should take part in skipping unchanged frames, the way the cent meter, note area and strobe view are being moved to. It should be repainted only when the lit glyphs or their held-versus-live colouring actually change. Idle frames should cost nothing.

Today OnDraw reads the digits from m_pDigits, and if the first one is GLYPH_DASH while a hold is active it replaces them with digits computed from the held frequency and switches to the grey brush and pen. The buffered-window base is gaining a picture key: a subclass appends everything that decides its pixels, and the base compares keys to skip or narrow repaints. It also gains a flag that skips the white fill for widgets that cover every pixel. The frequency display needs both. The constructor sets m_bPaintsEveryPixel, which fits because OnDraw starts by filling the black ground with the black brush. It also needs a GetPictureKey override.

The key must describe exactly what OnDraw draws. So I pull the choice of digits and the held test out into one const helper, ShownDigits, which returns the glyph array and reports bHeld through a reference. Both OnDraw and GetPictureKey call it. I could copy the condition into GetPictureKey instead, but the two would drift apart, and a key that disagrees with the drawing leaves a stale picture on screen. The key is every glyph code followed by the held flag. The held flag matters on its own: a held reading can show the same digits as a live one would, yet it is drawn in grey. The static parts, the "H" and "z" glyphs and the ground, depend only on size, and the base already puts size and scale at the front of the key.

The capture thread may change the digits between computing the key and drawing. The base takes the key before drawing, so a change in between makes the next key differ and triggers another paint. For a test, I would render once live and once held with the same digits and check that the keys differ. I would also check that equal data gives equal keys, and that nothing is repainted while the reading is unchanged.